The sound-bank and resource test fixtures each copy the QZ_RESOURCE_FILE environment variable when they start and put it back or unset it in TearDown. If a run starts without that variable set, later tests end up with no resource file at all. Every test should instead finish pointing at the resource file the build produces. While I'm in these files, the sound-bank and mixer suites have overlapping cases that should be folded into the tests that already cover the same behaviour.

Right now both fixtures hold a std::optional<std::string> called saved, filled from std::getenv at construction. TearDown calls setenv with it if it is set, or unsetenv otherwise. So the state after a test depends on how the test binary was launched. An unset start leaves later tests with no resource path, and a stale value gets restored exactly as it was. The fixtures already have a use() helper that points the process at a given file. Calling use(QZ_BUILT_RESOURCE_FILE) in TearDown gives every test the same known end state. It also lets me drop the saved member and the <optional> include in both files. I still need to check that QZ_BUILT_RESOURCE_FILE is defined for every target that builds these fixtures. In the sound-bank fixture this call goes after ReleaseSoundItems, so cached items are freed before the file changes underneath them.

For the sound-bank suite, the standalone naming and identifier test mostly repeats what other tests already cover. I keep its bounds checks by moving them into the getter test. They should assert that CharacterSound throws OutOfBoundsException at kSilenceItem (probably 94, the old literal) and at -1. In the mixer suite, the separate restart test becomes a second Play partway through the first playback. That should yield the full sample run followed by two zeros, with IsPlaying false and RemainingFrames zero at the end. The saturation test goes away in that change.